Closing the update wizard while its list download is stuck on a server that never answers currently blocks until that fetch finishes on its own. Closing should end the run immediately as cancelled, and the sheet should report that background work was left running so the program can exit without waiting.

When the server stalls on the list request (soft_update.xml), the fetch sits in a worker thread that probably cannot be interrupted mid-read. If close() joins that thread or waits for the fetch to return, the window hangs for as long as the server holds the connection. Aborting the transfer from outside is not dependable for a stalled read, so I would rather let close() stop waiting: mark the run Cancelled, end it at once, and record that a thread was abandoned. The sheet needs a query, workLeftRunning(), so callers know not to wait on it at shutdown.

The abandoned thread still uses the session, so the sheet must not destroy it on teardown. In the test, after resetting the sheet, I deliberately release the session from the rig rather than freeing it under the live thread. The test should check that the run ends within 1000 ms of close(), that the outcome is Cancelled, and that workLeftRunning() reports true.